When mixing every formula with a fit filter, a failure while fitting B to A's size currently happens after the output folder is created and the progress line is drawn, leaving an empty folder and a stray progress line behind. B's full-size copy is also kept in memory for the whole run even though it is no longer needed. Fitting should fail cleanly, and memory should not be wasted.

Right now MixAllFormulas calls EnsureFolder, builds the TProgress, and sets up the atomics and the failure slot before it draws fittedB from B with DrawFitted. If DrawFitted throws, for example because it cannot allocate at A's size, the folder already exists and the progress line has probably been written to Console.Err. So I move the fitting to the very top, ahead of EnsureFolder. Once fittedB is drawn, B is only kept alive by the caller's reference. It is passed by non-const reference, so I can call B.MakeEmpty() to drop its pixels while all the mixers run. Then only A, fittedB and the mixers' own buffers stay resident.

Without Fit nothing changes. B is still shared as it is, and must not be emptied. I still need to check that nothing after the mixing reads B, and that callers do not expect B to come back intact. A test should make the fit fail and then assert that no folder exists and Err is empty. It should also confirm that the fitted output still matches the output without emptying B.